A clock field accepts any text update as long as it starts with UPDATE_TEXT. The text then follows the clock's path in the command sent to the host, so text such as "DELETE" or "set 0" is read as that verb on the clock geometry and not shown as text. Text updates whose first word is a host verb, in any case, should be refused. Ordinary text, including words like "Settle" or "10 SET", must still pass.

Right now `clock_command_allowed` returns true at once for any piece that `generator_command` reports as not a generator command. That covers everything starting with the UPDATE_TEXT prefix. Only the bare "UPDATE_TEXT" is refused, and probably elsewhere. The text after the prefix is never looked at. Because the host reads a verb straight after an object's path, "UPDATE_TEXT DELETE" leaves the host with a DELETE on the clock. I don't want to quote or escape the text, because that would change what the clock shows. I'll keep the early return but make it depend on the text instead. I strip the prefix with `sizeof text_update - 1`, drop leading blanks with `without_leading_blanks`, take the first word up to the first space, and compare it against a fixed list of host verbs without regard to case. The comparison upper-cases the text's character, which is why the verbs are stored in upper case. I check the length first so that "Settle" does not match SET.

The tests should refuse "UPDATE_TEXT DELETE", "UPDATE_TEXT  delete" (two blanks), "UPDATE_TEXT SET x", "UPDATE_TEXT Get" and "UPDATE_TEXT INVOKE". They should keep "UPDATE_TEXT Settle", "UPDATE_TEXT 10 SET", "UPDATE_TEXT 12:00" and "UPDATE_TEXT a*b SET c" allowed. The clock plug-in's test should also refuse a comma list where a later piece is "UPDATE_TEXT set 0".